The words used for a path that is neither a regular file nor a folder ("a FIFO", "a device", "a socket") are written out separately in three places. One is the source probe, one is the destination hint and one is the local media file opener. They already disagree: for other non-regular entries, the destination hint says "a special file", while the opener and the source hint say "no regular file". The messages should name such entries the same way everywhere, so users see consistent wording and later edits cannot drift apart.

Right now CFailureHint::ForDestination calls a local NodeKind helper. That helper maps FIFOs, character and block devices, and sockets to their phrases, and falls back to "a special file". CSourceProbe builds m_Kind with its own if-chain, which also covers folders. For anything else it leaves the string empty, so ForVideo has to substitute "no regular file" when Kind() is empty. The media file opener has a third copy, KindOfEntry, hidden in an anonymous namespace. The wording is the same in all three except for the fallback. That fallback is the drift I want gone.

The opener's KindOfEntry is already the most complete version, since it handles folders and has a fallback. So I'll move it out of the anonymous namespace into vt::ff and declare it in LocalMediaFile.h, which then needs <sys/types.h> for mode_t. The probe sets m_Kind from it only when the entry is not regular. That means Kind() is never empty for a non-regular entry, and ForVideo can print probe.Kind() directly. The folder case never reaches that line anyway, because IsDirectory is checked first. In ForDestination, NodeKind goes away in favour of vt::ff::KindOfEntry. The only visible change is that an unusual node type at the destination now reads "no regular file" instead of "a special file". I'm using the opener's function instead of promoting NodeKind because NodeKind has no folder case and uses the outlier fallback.

Tests should check that each message reads "a FIFO", "a device" and "a socket" for a FIFO, a device node such as /dev/null, and a socket. They should cover both the source and the destination, and confirm that the source message never ends up as "is , not a regular file". Any existing test expecting "a special file" needs a look.